Edit controls have no way to run code once a focus change has fully finished. OnEnter fires while Windows is still moving the focus. A handler that moves the focus again from there, as the element edits of the scoring console need to do to validate and take the focus back, runs into the change still under way. Edits need entry and exit notifications that arrive after the move has settled, in the order the moves happened, and that can also be set from form data.

Right now TCustomEdit::WndProc handles the colour messages and otherwise passes everything to TWinControl::WndProc. So the only focus hook a handler gets is OnEnter, which runs inside the focus change. Calling SetFocus from there nests a second change inside the first. I'll have WM_SETFOCUS and WM_KILLFOCUS post a private message to the edit's own handle, CM_AFTERENTER or CM_AFTEREXIT, and then fall through to the normal handling. When that posted message is handled, OnAfterEnter or OnAfterExit fires. Posting rather than sending puts the call behind the current focus traffic, and the posts stay in order: when focus goes from A to B, A's kill-focus is posted before B's set-focus. The two events also have to be registered with the edit classes so form data can name handlers such as J1DetAfterEnter. The header comment should say they run one message later.

The test should pin down three things. Nothing fires before messages are pumped, only the two OnEnter calls. After pumping, the order is "after enter name", "after exit name", "after enter other". The check compares only the first five events, because another program taking the active window may add a trailing "after exit other". Pumping should wait until at least that many events exist.